Every command that rewrites the selection wraps its text transform in an identical lambda whose only job is to turn the result into an optional. That is about twenty near-copies, noisy to read and easy to get subtly wrong when a new command is added. Transforms that can refuse the text, such as Uncomment and UnquoteString, barely stand out from the rest. I want each command to name its transform plainly, and the helper to document what a transform may return. What the user sees must not change for any command, including the ones that may decline to rewrite.

Each Run function calls RewriteSelection with a lambda taking a std::string_view. For most commands the lambda just calls the transform, for example UpperCaseAscii, CommentSlash or JoinLines, and wraps the returned string in std::optional. Uncomment and UnquoteString already return an optional, so their lambdas pass the result through. RewriteSelection fetches the selection through c.bridge.FetchSelection() as a std::optional<std::string> and then applies the rewrite. The wrapping exists because the helper wants an optional back, but the lambdas are otherwise pure forwarding.

The part of RewriteSelection that handles the result is not changing here. I believe it stores the result into a std::optional<std::string>, or compares it in a way that accepts a plain std::string, since an optional converts implicitly from its value type. I need to check the body before relying on that. If it uses auto or calls has_value() on the raw result, a plain string breaks it, and I would have to make the helper normalise the result itself. If the conversion already happens, the explicit std::optional around each call is redundant. Passing the function itself works for both kinds of transform: string results are lifted, optional results pass through.

I keep the helper a template over the callable. I am not adding a second overload for string-returning transforms, which would duplicate the fetch-and-replace logic, and I am not changing the transforms to return optionals they never leave empty. The second option would push the noise into the text library and mislead its other callers. I will add a one-line comment on RewriteSelection saying a rewrite returns the new text, or an empty optional when it cannot read the text. That puts the contract in one place, so the comments on RunUncomment and RunUnquoteString only need to say when they return nothing.

Not every command can drop its lambda. SortLines and DeleteBlankLines take a flag, so RunSortLines, RunSortLinesDescending, RunDeleteBlankLines and RunCompactBlankLines keep a lambda that binds true or false, now returning the plain result. RunFormatSelection and RunTabsToBlanks capture c to read c.settings.format and c.settings.tabWidth, so they also keep a lambda, just without the wrapper. Passing a function by name only compiles if it is not overloaded and its parameter accepts the string_view the helper passes. A transform taking const std::string& would fail. I need to check the declarations of each named transform, and of QuoteMultiline, ToggleComment and the rest. Default arguments would also break when passed by name, since a function pointer ignores them.

Nothing else should need to change if the transforms' signatures already fit. If one is overloaded or takes another parameter type, the right fix is to keep a lambda for that command, not to change the library. The Run functions' own signatures and the commands they are registered under stay the same.

Tests should show that each command's result is the same as before. The case, comment, assignment, quote, trim, join and format commands should still replace the selection with the transform's output. Uncomment on text that trims to empty or leaves a pair open, and UnquoteString on text that is not a string expression, must still leave the selection untouched. Cases where the helper finds no selection to fetch should behave as before. That matters most if the empty result and the empty fetch go through the same branch in RewriteSelection.